The project statistics count each line of a component as code, comment or blank, and decide whether it continues onto the next, by running the add-in's full tokenizer on every line. One tokenizer serves a whole component, and an option set for one line stays set for later ones. This is costly and hard to follow. I want the same rules stated as a plain scan of each line's bytes, giving exactly the counts the tokenizer gave. I also want tests that hold the two side by side on tricky lines and on every real source file the project ships.

Today `ProjectStatistics::CountLines` builds one `clsParser` per component. For each line it turns tabs into blanks with `BlanksForTabs`, and for each line not continued from the one before, it switches comment removal off and takes the first token. An apostrophe makes the line a comment, no token makes it blank, and anything else makes it code. Then it resets the data, lets underscores be seen, sets the increment to -1 and reads the last token; `"_"` means the next line continues and keeps this line's class. The options carry over from line to line, so the first line of a component is read with underscores still unseen and every later line is not. That state is the only subtle part of the rules.

I am moving the rules into two free functions declared next to `ProjectStatistics`, so they can be tested directly. `ClassifyStatisticsLine(line, firstOfComponent)` skips blanks, tabs, CR and LF, and skips underscores only on the first line. The first other character decides the class: an apostrophe means comment, anything else means code, and reaching the end means blank. `ContinuesStatisticsLine` walks back from the end past the same blank set and reports whether the last character left is `_`. That covers an underscore glued to a word (`x_`), one after a comment, and one after a string holding `" _"`. The header comment will spell out these rules. The parser includes then leave the statistics source. I am not building a smaller tokenizer instead, because the scan is exact for these two questions and drops the hidden per-component state.

The danger is that my scan and the tokenizer disagree on some input. So the test keeps the tokenizer as the reference, in a small struct that holds one `clsParser` for a component and makes the same calls in the same order. That way the first-line underscore state comes about the same way it does today. The comparison walks a component's lines in order. It checks the class only for lines that are not continued, because a continued line takes its class from the line before. It checks the continuation on every line and returns the first line that differs, so a failure names the line.

The hand-picked components pin the edge cases. One is an underscore then a comment on the first line, then the same line again later, where the underscore now counts. Others are a tab before an apostrophe, tab-and-blank lines, empty lines, a lone `_`, `__x`, trailing blanks after `a_`, and a comment ending in `_` followed by its continuation. Also covered are a string holding an apostrophe, `:`, `(`, `Rem x _`, a line of only blanks and underscore as a first line, a string containing `" _"`, and two high bytes that must count as code, not blanks. `Rem` stays code, as the tokenizer has it.

A second test reads every `.bas`, `.cls`, `.frm` and `.ctl` under the examples, the fuzz seeds and the template folder, found through `TNWK_HOME`. It parses each with `host::SourceFile::Parse` and runs the same comparison over the code lines. The test needs includes for `clsParser`, `SourceFile` and probably the declaration header that provides `BlanksForTabs`. It checks that more than ten files were seen, so a wrong path cannot pass with nothing compared. The existing statistics tests should keep their counts unchanged.